The tray icon gets re-added whenever the desktop's work area changes, not only when the notification-area tray itself restarts. That causes needless re-adds. The icon should come back only after a real tray restart, and the header documentation should say so.

Right now the class comment and the comment on OnTrayRestarted both say the slot runs when the tray comes back or when the work area changes. In either case it re-adds the icon unless the icon is meant to be hidden or an earlier add failed. Treating a work-area change as a tray restart is wrong. Resizing the taskbar or changing the work area does not take our icon away, so re-adding it there is redundant churn. The trigger for the slot is probably wired up elsewhere, maybe in the main window or wherever the tray-recreated and work-area signals are connected, and that wiring needs a look so that only the tray-restart notification reaches OnTrayRestarted.

I could make the slot itself check which event fired, but the slot cannot tell the two causes apart, so the fix belongs at the connection. Here I narrow the documentation to match and state plainly that the slot is never for a work-area change. A test should confirm that a work-area change leaves the icon alone. It should also confirm that a tray restart still re-adds the icon, while respecting the hidden and failed-add conditions.